Every signal of any platform event currently wakes every thread blocked in waitForEvent or waitForAnyEvent, even threads waiting on completely unrelated events. When work is handed out to a pool one piece at a time, each hand-off wakes all idle workers. They re-check their events, find nothing, and go back to sleep. This thundering herd wastes CPU and adds lock contention as the worker count grows. Signalling an event should wake only the threads that are actually waiting on that event. The existing wait and signal semantics must stay unchanged, including auto-reset and which index is returned.

Right now all events share one mutex, gEventLock, and one condition variable, gEventChanged. signalEvent sets the flag under the lock and then calls notify_all after releasing it. waitForAnyEvent loops: it checks each event in the array, clears and returns the first signalled one, and otherwise waits on the shared condition. The single lock keeps waitForAnyEvent simple, and I want to keep that. The waste comes from the single condition, because every waiter in the process wakes on every signal.

I could give each PlatformEvent its own condition variable, but that doesn't work for waitForAnyEvent. A thread can't block on several condition variables at once. So the waiter owns the condition instead. Each waiting thread puts a small record on its own stack holding its condition, its events array and count, and a next pointer. It links that record into a global intrusive list, gWaiters, under gEventLock. signalEvent then walks the list while still holding the lock. It calls notify_one on the condition of each waiter whose array contains the event. For that waitsFor helper I need PlatformEvent declared before the anonymous namespace, so the struct moves up.

The notify must happen while the lock is held. The waiter's record and condition live on its stack and are gone once it unlinks and returns. Notifying after unlocking could touch a destroyed object. The waiter links itself only after a first pass finds nothing signalled, which keeps the fast path free of list work. It unlinks on the path where it finds a signalled event, walking a pointer-to-pointer to drop itself. Spurious wakeups just loop back to the re-check. Two threads waiting on the same event both get notified, but only one clears the flag and the other goes back to sleep, which matches today's behaviour. A test should check three things. A signal on event A must not return a thread waiting only on B. A multi-event waiter must return the right index. Repeated waits must not leave stale list entries behind.